Reading a pad's identity does not go entirely through the disk the caller hands in. The canonical spelling of the drive root is always looked up on the real system disk. When an entry turns out not to be a regular file, its type is also asked without any disk. The file-read paths, by contrast, use the given disk. A test or alternate disk therefore sees only part of the work, and the two kinds of lookup can disagree. Every filesystem query made for one pad should go through the same disk, falling back to the system disk only when none is given.

Today `PadPlaces` may carry a `disk` pointer, and `openRoot` honours it by falling back to `sysio::disk()` when it is null. The reads below the root also use the disk they are given. Two lookups slip past it. `rootSpellings` takes just the root string and canonicalises it against `sysio::disk()`. The reason text for a non-regular entry calls `entryType(folder.fd(), name)` with no disk at all. So with an injected disk, the root's canonical spelling and the type behind a "not a regular file" reason come from the real filesystem, while everything else comes from the fake.

I'll put the "given disk or the system disk" choice into one small helper, `diskOf(const PadPlaces&)`. It falls back to `ztplatform::systemDisk()` instead of the `sysio` accessor, since the include of sysio.h is being dropped here and elsewhere. `openRoot` and `rootSpellings` both use it. `rootSpellings` then takes the whole `PadPlaces`, so it can reach the disk and I don't thread a separate argument. I could keep the string parameter and add a disk parameter, but every caller already holds `places`, so passing it is simpler. For the entry-type reason I use `folder.disk()`, the same disk the `readRegularFileAt` call just before it uses. That way the reason cannot describe a different file than the one the read judged.

Elsewhere the disk-less convenience overloads are going away: `isFolder`, `openRegularFile` and `readRegularFile` without a disk. `FolderFence` and `ReachedFiles` now take a `Disk&`. `entryType` needs a disk-taking form that matches the new call, which I still need to confirm in the platform header. Any remaining callers of the removed overloads, or of `rootSpellings` with a string, have to be updated, and I should search for them.

The edge cases are a null `places.disk`, which must behave exactly as before through the system disk, and an empty root. In `openRoot` an empty root still gives -1 without touching the disk. `rootSpellings` with an empty root now just canonicalises against whichever disk is chosen. A test should use a fake disk whose canonical path for the root differs from the real one, and check that the pad's relative paths follow the fake. Another test should plant a non-regular entry, such as a folder where a file is expected, on the fake disk and check that the reason reports that type.